The test DamagedPagesAndTablesAreRepairedOrRefused, for the V2 format, builds an 8×8 32-bit bitmap named `sound` that is filled in and never used. It also assembles the truncated page through a mutable temporary that gets resized in place. Tidy the fixture so that it builds only the data the test actually writes, in a form that makes its intent plain. The test's coverage should not change.

Right now the test builds a Bitmap called `sound`, sets every pixel to opaque white with SetPixelAlpha, and then never reads it. The sound page is really encoded from the `rgba` byte vector through EncodeTexturePage with PageFormat::kBC1, so the bitmap is dead setup that only clutters the fixture. The truncated page is built by copying RawPage(7, 8, 8, 32) into a mutable `cut`, shrinking it by 8 bytes, and writing that. It works, but it spreads one idea over three statements and leaves a vector that can still be changed afterwards.

I'm deleting the unused bitmap and marking `rgba` const, since it is only read. For the truncated page I keep the full page in a const `whole` and pass WriteBytes a vector built from whole.begin() up to whole.end() - 8. This drops the same trailing 8 bytes without mutating anything. That relies on WriteBytes accepting a braced iterator-range initializer for its byte-vector parameter, which I should check against its signature. The bytes written to all four pages stay identical, so the frame and sequence tables and the assertions need no changes. If the test still passes unchanged, that confirms the fixture is equivalent.